Three Linux platform source files each define their own private file-descriptor owner class, and the copies already differ: one has a close method that reports errors, one has a default constructor. I want one shared owner used everywhere so descriptor handling stays consistent and is maintained once.

Right now this file has its own anonymous-namespace Fd. It closes the descriptor in its destructor when the value is non-negative, forbids copying, and offers get() and close_now(). close_now() gives up ownership, closes, and returns 0 or the errno from close. The folder-files and data-protection sources each carry their own version. Theirs lack close_now, and the data-protection one defaults its argument to -1. I plan to add a UniqueFd in platform/linux/unique_fd.h and put a `using Fd = UniqueFd;` alias in each file, so the call sites keep working without edits.

UniqueFd has to cover every variant. It needs an explicit int constructor, a default of -1 for data_protection's default-constructed Fd, get(), the copy deletions, and close_now() with the same 0-or-errno contract that this file's callers rely on. I should check whether any caller calls close_now twice, or calls it on -1. Tests should confirm that the destructor closes, that close_now returns 0 on success, and that a closed descriptor is not closed a second time on destruction.